When one chip's read-back file was cut short and the rest padded with FF or with the --fill byte, info blames a wiring fault, such as address lines tied or crossed. It should name the stopped read or programming. It should also explain a lane that is longer than the other and not erased past the end, such as a chip read as a larger part. The header comment should list causes in the order they are now tried.

Today the header comment in this file gives the order in which a lane's cause is tried: swapped chips, a blank chip, a stuck address line, a stuck data line, only bits cleared, only bits set. In `explained`, every wiring fault is tried before the check for an interrupted read. An address line stuck or tied sends the later reads into the erased part of the chip, so a cut-off lane often fits a wiring fault first. The erased check also accepts only FF, so a read padded with the --fill byte never looks stopped. I will move the interrupted test ahead of the wiring loop and let `lane_pass` treat the fill byte as erased. The fill value also has to be copied into the pass made against the other lane.

The diagnosis should also run when one lane is longer than the other and not erased there, which covers a chip read as a larger part. I will rewrite the comment so it lists the new order: swapped, blank, short file, stopped read (erased from there on, as FF or the given fill), stuck address line, stuck data line, lines crossed or tied, only bits cleared, only bits set. Tests should cut the upper file at several offsets, padding with FF and with 00, and expect "the programming or the read stopped at image offset". They should also check that a mirrored read gives "the read repeats every 1 KiB".